Parameterized test suites each spell out their own lambda to name instantiated cases from the case's name field, and one suite wraps it in std::string. A case-name helper also sits in a platform-only test header. Every suite should name its cases the same way, from one shared place.

In this file, the duplicate-detection suite, INSTANTIATE_TEST_SUITE_P, is passed a lambda that returns info.param.name. The metadata, setup-end and output-template fit suites each carry the same lambda, and the setup-end one converts the name with std::string because its name is probably a const char*. Separately, the platform tests pull a CaseName helper from support/platform_test.hpp with "using test::CaseName". The fix is to give the helper its own small support header, case_name.hpp, and declare it in the testing namespace. Every suite then includes that header and passes testing::CaseName(). This beats copying the lambda again, and the services tests do not come to depend on the platform test header.

The helper has to accept name fields that are std::string and ones that are const char*, and return a std::string either way. The platform files switch their using declaration to testing::CaseName. Whether anything else still needs platform_test.hpp, or whether it can shrink, still needs a look. The tests that pin this down are the existing ones: the generated case names, such as DifferentVideos, have to stay what they are now.